When I delete a remote directory in the site manager, the log line shows the path with a doubled leading slash, e.g. "//pub/new dir". The log should show the real server path, "/pub/new dir", so it matches what the server sees and stays readable.

In dmDeleteRemoteDir, the log message is built by appending the result of RemotePathOf(*node) straight to the MG_FTP_LOG_REMOVE_DIR text. That tree-derived path probably joins the root node's "/" with the child names, which would explain the leading "//". The actual removal does not use that string directly. It passes it through PathFromCurrent against ftp.RemoteDirectory(), and the directory is removed correctly. So I only touch the log side. I wrap the path in ServerPath before logging, which is probably the helper that turns a tree path into a server-style path. I leave RemotePathOf alone, because PathFromCurrent and possibly other callers depend on its current form.

Nested directories and names with spaces should still come out intact. I should also check how ServerPath treats a directory directly under the root. The session test NewDirectoryUploadIntoItThenRemoveIt currently looks for "//pub/new dir" in the log. It should instead require the exact line made of the MG_FTP_LOG_REMOVE_DIR text followed by "/pub/new dir", so the doubled slash cannot come back.